The COM port control code and its tests are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites a fair number of lines: the option constants, the byte tables in the tests, the greeting and line-settings code, and a trailing comment in the header. That churn then turns up in unrelated changes and buries the real edits, and it trips any format check. These files should match the formatter's output exactly, so that running it again changes nothing. No byte sequence and no behaviour may change along the way.

The test file for ComPortControl lays out its byte tables by hand. The telnet constants wrap at a point the formatter would not choose. The trailing comments on kLine38400 below the first row sit one column further right than the formatter aligns them. Several test inputs, such as the wire in data_commandsTakenOutAndDoubledFFKeptOnce and the first argument to Cat in splitAnywhere_sameDataAndAnswersAsWhole, are broken into rows of uneven length. In the negotiation case table, "an unknown option is refused" and the two entries above it keep their input on the same line as their name, which the formatter would break differently. The implementation has the same drift: the initializer list Greeting returns, the baud-rate call and the pair loop in lineSettings, and the shift-and-or that sets confirmedRate_ in subnegotiation. In the header, the comment after sub_ is one column off from the comment on subTooLong_.

The cause is only that this code was written, or last formatted, under different layout rules from the ones the formatter now applies. The new wrap points fill lines out to roughly a hundred columns, so the limit is probably 100, but I should check the formatter config and not assume it. Nothing about the logic is wrong.

I could hand-tune the tables to look tidier, or fence the byte tables off from formatting so their rows stay semantic, for example one subnegotiation per row. I won't. kLine38400 already keeps its one-setting-per-row shape with only the comment column moving, and the other tables are plain byte runs where row breaks carry no meaning. Fencing code off means every later edit has to be hand-aligned, which is how this drift started. Letting the formatter own every one of these files is simpler and keeps the next run a no-op.

The main risk is reordering or losing a byte while reflowing a long brace list. I need to compare each table element by element before and after. That means the two test wires, the Cat operands, the Greeting sequence (WILL COMPORT, WILL BINARY, DO BINARY, WILL SGA, DO SGA), the four rate bytes in lineSettings, and the shifts in the confirmedRate_ expression. The formatter only moves whitespace, so those should all come through unchanged. I'll still read the long lists closely, because a hand fix-up afterwards could slip. Every negotiation case needs to keep its three fields in order once its input moves onto its own line. The last case, "a refusal of our request is not answered", still fits on one line and should stay that way.

The same formatting pass has to cover the implementation and header, not just the test file. Otherwise the project is left half-formatted and the next run produces churn again. Other files in the project may have the same drift, and I should run the formatter over the whole tree to find out rather than guess.

No new test is needed, because behaviour does not change. The existing ComPortControl tests are the guard: negotiation answers, the escaped and unescaped data path, the split-anywhere equivalence, and the line settings compared against kLine38400 must all pass unchanged. The other thing worth confirming is that a second formatter run over these files changes nothing.